The test helpers keep colliding: several test files each define their own Pump and PumpUntil in anonymous namespaces, and one shared header also has a PumpUntil. The tests should compile and run together without clashing or ambiguous names, and behave exactly as before.

This screen test file defines its own Pump, which runs the JUCE message loop for a number of milliseconds. It also defines a PumpUntil template that pumps in 10 ms steps until the predicate holds or 3000 ms pass. A shared test header has its own PumpUntil with a different return type and a 5 s limit, and other test files repeat the same Pump. If these sources are ever compiled into one unit, probably a combined test build, the anonymous-namespace copies become duplicate definitions or ambiguous overloads. Renaming each file's helpers is fragile, so I move the one Pump into the common test helper header, with a default of 30 ms. Calls here always pass 10, so the default does not matter.

PumpUntil means different things in different files, so it cannot be shared. Here it becomes PumpScreenUntil, and its one caller in ThreadedBurstOfRequestsGivesOneRepaint changes with it. The main window tests get PumpWindowUntil, and Shell becomes WindowShell. The other files drop their own Pump, and one of them renames Describe to DescribePlugin. No test's meaning changes, so the existing tests are the check. They must still build and pass, with the burst still giving exactly one repaint.